For a lossless (smart-cut) profile, each piece is finished by running an external joiner program as one more process once the encoder has remade the end frames. The job learns which streams were dropped by scanning that program's text output for "Left out: stream" lines. The join should instead run in-process, off the window's thread, so the UI stays responsive. It should still report progress over the whole piece, still note the streams left out, show its error in the report the way an encoder's last lines are shown, and stop promptly when the user cancels or the job is destroyed.

Today the job keeps a pair of paths, the encoder and the joiner, and hands both to pieceRuns. Every run, the join included, becomes a QProcess. In encoderFinished it tells a join from an encode by comparing the run's program against the joiner path. For a join it parses the output tail for lines starting with "Left out: stream " and turns each one into a note. Cancelling terminates the process, and the kill timer escalates to kill() if needed. Working this way depends on a second executable, on a text protocol, and on matching program paths to know what kind of run it was.

The joining now lives in an in-process PieceJoiner whose join() takes a JoinRequest and returns a JoinResult holding an error and a list of left-out streams. It reports progress through a callback and checks an atomic cancel flag. A join reads and writes whole files, so it can't run on the window's thread. I'll start it on a QThread made with QThread::create, parented to the job. The thread writes its result into a shared_ptr'd JoinResult before it finishes. The job reads that result in the slot connected to QThread::finished, which is queued back to the job's thread, so no lock is needed. Progress callbacks come from the worker thread, so I forward them with QMetaObject::invokeMethod as queued calls into joinProgressed. That slot ignores them once the thread is gone or the state is no longer Running, because a late call may arrive after release.

The runs still come from pieceRuns, now given only the encoder path. A join run carries an optional join request. startRun branches on it, and both endings feed a shared finishRun, so the step to the next run and the end of a piece stay in one place. joinFinished turns result.leftOut into the same note text as before. It appends the error to m_tail so the report looks the same, then maps an empty error to exit code 0 and anything else to 1 with NormalExit. I'm also adding a joinPiece hook to the options so tests can inject a fake join. When none is set, the job creates a PieceJoiner lazily and keeps it in m_joiner until endJob, because the joiner keeps the source open from one piece to the next.

Cancellation needs care. cancel() currently calls KillEncoder only when there is a process; it must also do so while a join thread exists, otherwise cancel would end the job at once while the thread is still writing. KillEncoder sets m_stopJoin, and the join stops at its next packet. The thread's finished signal then flows through finishRun as a failed run. releaseProcess disconnects the thread and deleteLaters it. The destructor is the risky part: the thread's lambda captures &m_stopJoin, and the progress callback it holds captures `this`. So it must disconnect, set the stop flag, and wait() on the thread before members go away.

I'm not routing the join through a QProcess wrapper around a helper binary. Doing that would keep the extra executable and the text parsing, which is exactly what I want gone. I'm also not running it synchronously on the main thread, which would freeze the window for the length of a piece.

Tests should pin down several things. A smart piece runs the encoder twice, then calls the join exactly once, and only after both end files exist. The join runs off the application's thread. The output path keeps the source's container. The progress values match the old sequence. A left-out stream becomes the existing note. Another test should check that a failing run, encode or join, ends the piece with that run's error in the report. The header also needs QThread and <atomic> included, and the class comment updated.